Today the MQTT messages, and the other network outputs, are built from a network-only feed record. That record carries readings as pre-formatted text and uses sentinel values for missing ones. Publishing should take the shared event record instead, with typed kinds and explicit has-value flags. The published text must not change ("23.0625", "45.0"), so all outputs stay consistent.

At present RecordMessages takes a FeedRecord. It picks its branch by comparing record.event against the strings "ledger" and "reading". It publishes temperature_text or humidity_text only when they are non-empty, so the wording of a value is whatever the feed put into those strings. EventHub works the same way: it compares against "run_started" and tests FeedRecord::kNoValue to tell a missing value. I want every network listener to take the shared EventRecord. That record carries a Kind enum, has_temperature and has_humidity, and the raw sixteenths and tenths.

In the header I switch the include and the signature, and I note in the comment that the values are written as the record writes them. The body should then format through CelsiusText and PercentText from json_events.h, rather than using its own formatting, so the MQTT payload matches the event text exactly. Other parts have to follow. EventHub and MqttPublisher become RecordListener. EventHub's Point needs has-flags. MqttPublisher takes a Clock for records_dropped. A test should pin the payloads "23.0625" and "45.0", cover missing values, and check that negative sensors publish no sensor topics.